When setup runs where no installation exists yet, and the command line or answer file does not give the test server URL, partner URL or partner certificate file, the new configuration should get the standard placeholders for them. It should not get whatever an empty read-back happens to hold. On a rerun over an existing installation, these never-asked values should still be kept from the installation's files, and values given anew should win. A rerun that replaces setup's own configuration should also keep leaving no backup. A fresh install must produce a usable template, and a rerun must not lose settings.

In Run, I call ReadBackInstall (or take an empty ReadBack when settings.missingDir is set). For each of testServerUrl, partnerUrl and partnerCertificateFile that the run did not give, I copy the value from current.answers. I do this whatever the read-back's outcome was. When there is no installation, current.answers probably holds nothing useful, most likely empty strings. So a first install that leaves these options out writes those empty values in place of the placeholders the answers would otherwise carry. The comment above that code already says that whatever cannot be read back keeps its placeholder. The code does not do that when there is nothing to read.

The smallest fix is to guard the three copies with current.outcome != ReadBack::Outcome::kNoInstallation. A partial or faulty installation still gives what it has, because the read-back already clears refused values. I considered filling empty read-back fields from the placeholders one by one. That would blur the difference between "no installation" and "installation that lost a value", and the read-back layer already decides the second case. I still need to check that the empty ReadBack used for missingDir has the kNoInstallation outcome. If it does not, the guard would let that path copy empty answers as before.

The test needs three rows. In the first, an installation made with a known URL and certificate file, then a rerun given nothing, keeps them. In the second, a rerun given new values writes those. In the third, a fresh run given nothing writes TEST_SERVER_URL and kPartnerCertFilePlaceholder, which come from template_text.h. Each row also checks that zarnagent.cfg.bak is absent, because the file being replaced is setup's own output. Separately, the cert-name check in the reader moves to a pass after all files are read, so the names are compared wherever each one was read.